The music device test that plays through a driver takes longer than it needs to. After the device settles, it waits a full second and then requires the captured WAV to hold more than one second of audio. It should finish faster while still proving that real, audible sound came out.

Today playsThroughADriver waits up to 20 seconds for device.isSettled(). It checks hasAudio() and isSounding(), then sleeps a whole second with QTest::qWait(1000) and checks isSounding() again. After close, it reads the heard WAV and requires frames() above sampleRate, which is one second's worth, and a peak above 300. That fixed second of idle waiting is a cost every run pays, and it adds no confidence that a shorter window would not also give. I plan to cut the wait to 300 ms and lower the frame bound to sampleRate / 4 so the two stay consistent.

A quarter second is below the 300 ms wait. That leaves slack for capture starting a little late or buffers being trimmed at close, so the test does not go flaky. I keep the peak > 300 check and the second isSounding() check as they are, so the test still pins down that sound continues past the settle point and is really audible, not silence. I leave the settle timeout alone, since that one is about driver startup and not about how long the audio plays.